A quantisation table that appears between blocks can change the decoder's view of how many coefficients exist after the first block has already set how many are read. The decoder should keep using the bin widths in force when the first block was read. Otherwise the coefficient count and the layout used to place coefficients can disagree, and a file with such a table misdecodes or misbehaves.

Right now decode sizes everything from `t.quant` at block 0. It calls `blockSizes(tree, t.quant)` and allocates `coded` from the resulting sums. It does this in both places block 0 can begin, inside the loop and after it. But `t` is the live table state, and a later quant table read between blocks overwrites `t.quant`. At the end, `gatherIndices(coded, tree, t.quant, image, w)` then places coefficients using the newest table. Suppose that table gives nonzero widths to subbands that had none. `gatherIndices` would then expect more coefficients than `coded` holds, or place them in the wrong subbands. So the mismatch is between the sizing table and the placing table.

My fix is to take a snapshot, `quant`, at block 0 in both places. I use it for `blockSizes` and `gatherIndices`. I considered rejecting files whose quant table changes mid-stream. That is stricter, though, and might turn away files that merely repeat an identical table. Pinning the first table keeps `sizes`, `coded` and the gather step consistent by construction. Filters and frame dimensions also come from `t`, and they probably deserve the same question, but here I only handle quant.

The test should insert a quant table before the second block in a valid file. That table has nonzero bin widths for every coded subband. The test then checks that decoding gives pixels identical to the unmodified file.